A skinned form whose class publishes an AutoScroll property, and has it turned on, still draws its client-area scroll bars unskinned. Nothing attaches a skinned scroll handler to the form's own window when it is shown. What is wanted: when such a form is shown while skinned, its window gets a skinned scroll handler, and the skin provider owns that handler and frees it. Forms that publish no AutoScroll, which includes the component layer's plain forms, or that have it off, must get no handler. This matters because scrollable skinned forms otherwise look inconsistent with the rest of the skin.

Today the provider's LifeCycleMessage handles the show path. It sets the form up, rethrows on failure, and then either redraws the window with RDW_INVALIDATE | RDW_ALLCHILDREN when not animating, or goes on to animate. Nothing on that path looks at whether the form scrolls. The component layer's TForm does not publish AutoScroll, so a form can only ask for scrolling through a derived streamed class that publishes the property. I therefore read it by name with GetOrdPropByName(Form, "AutoScroll") instead of calling a typed accessor, and I treat anything other than 1 as "no adapter".

I will add UpdateScrollAdapter on TsSkinProvider. It runs right after setup succeeds and before the redraw/animate split. It bails out when the form is null, when the form is csDestroying, when the form has no handle, or when AutoScroll is not on. It also guards against re-entry: building a TskScrollWnd on the form's handle sends messages that can route back into the provider, so I set a bit (0x20000) in AnimState while it runs and clear it in a scope guard. When the form is not skinned, it frees any existing adapter. When an existing adapter has Detached(), it frees and recreates it. Otherwise it creates one TskScrollWnd on Form->Handle() with the manager and the provider's skin data. The result is kept in a public ClientScrollAdapter pointer typed as TskMainWnd, which the provider owns. I considered creating the adapter unconditionally for every form, but that would subclass plain forms that never scroll.

Ownership matters for teardown. The adapter sits on top of the provider in the form's WindowProc chain. The provider's destructor must call FreeAdapter(ClientScrollAdapter) right after BorderForm.reset() and before restoring savedWindowProc_. Otherwise the saved-proc comparison would be wrong and the adapter would dangle. The provider's header gains a forward declaration of TskMainWnd, and the implementation pulls in the scroll-window and property-access headers.

The test should pin both sides down. First, a plain MakeForm form leaves ClientScrollAdapter null. Then a test-only TAutoScrollForm is registered as a streamed class with a definition text and a BoolProp setter and OrdGetter for AutoScroll. For each value of AutoScroll, the test creates the form, attaches a provider, shows it and pumps messages, then checks that the adapter exists exactly when the property is on. When it exists, FindAdapter(form->Handle()) must return the same object. Deleting the form each round checks that the provider frees the adapter cleanly.